The file compressor validates archive names with its own private rule, which differs from the plain-file-name rule the camera code uses for cassette and IPM ids. Archive names should be judged by the same single rule as those ids, so that one name is not accepted in one place and refused in another.

The compressor has a local isPlainFileName in an anonymous helper block. It rejects an empty name, ".", "..", any name containing '/', and any name with an Other_Control character. The camera side has its own isPlainFileName, and its test rows are stricter. They also reject a backslash ("a\\b") and a ".." inside a name ("a..b"). So an archive name such as "a\b" gets past compressFiles here but would fail for a cassette id. Keeping two copies invites further drift.

Hardware code should not reach into camera headers. So I want the check in common, exposed as Kt7Util::PlainFileName::isValid next to SystemPath. I then drop the local copy and call the shared one in compressFiles. The failure path stays as it is: it logs "Invalid archive name" and emits compressionFinished with errorInfo() and an empty string. FlatfieldFiles and IpmStore switch to the common header too, and their old camera/plainfilename.h includes go. I still need to check whether anything else includes that header.

The name-table tests leave TestMatrixFile and probably belong in a test for the common helper. They should keep every row: a cassette id, "v1.2", empty, "..", "a..b", slash, backslash, newline and an embedded NUL. A compressor test should pin down that a backslash name is now refused.